When a run cannot get going, it has already damaged its outputs. The sinks begin before the frame pictures are allocated and the worker threads are started, so a failed allocation or thread start leaves an existing log truncated or half-written for a run that never processed a frame. A run that cannot start every thread it asked for should not die either: it should continue with the threads it has and tell the caller once, before the first frame. Whether a run fails or runs short, earlier results must not be lost.

Today runSinks calls begin() on every sink before it hands off to runSingle or to ParallelRun. The Engine and the worker pictures are built after that, and so are the threads. A std::bad_alloc from the pictures therefore reaches the caller after the log has already been emptied and given its header. In ParallelRun::run, a failing threads.emplace_back throws std::system_error. The catch (...) there stores it and probably rethrows it once the threads are joined. A machine that refuses one extra thread thus loses the whole run.

I'll move the begin calls into a helper, beginSinks, and call it from both paths only after the costly setup has succeeded. In runSingle that point is just after the Engine is built. When a sink refuses, the end index falls back to options.start, so the loop never runs and the outcome is sinkFailure with zero frames. In ParallelRun it is after the thread loop. There I catch std::system_error for each thread, stop starting more, and carry on with the threads already started, since they share the frames and give the same output. I could rethrow and let the caller retry with one thread, but keeping what was started is simpler and costs nothing. I want a std::function notice on RunOptions, and mirrored on AnalysisRequest, rather than printing to stderr from the library. That way the command line chooses how to show the message, and an empty callback stays silent.

The header comment of runAnalysis has to say that begin() now comes after allocation and thread start, and that bad_alloc is thrown before any sink has begun. Alongside this, the log sink should stop truncating in its constructor and empty the file only in begin(). Tests should check three things. A forced allocation failure leaves an existing log byte-for-byte unchanged. A forced thread-start failure still produces the same rows and calls notice exactly once, before the first frame. An empty notice does no harm.